Pressing F1 in the main window today only ever reports "There was an error opening the help file." in the test setup, because no help page sits beside the test programs. That means the one test for F1 proves nothing about the normal path, which is opening the installed help page. I want the help installed beside the test programs the same way it sits beside the real program. Pressing F1 should then hand help/index.html to the system opener and show no error prompt.

The current F1 test relies on the test program's folder having no help page. It presses F1 and checks that the prompter records exactly one question, the error text about opening the help file. So the only behaviour pinned down is the failure branch. Whether F1 builds the right path from the program folder and passes it to an opener is never checked. To cover the success path, the build has to put help/index.html beside the test binaries, matching the installed layout. That build change has to happen elsewhere. The test should then fail loudly with an assertion if the page is missing, rather than quietly falling back to the old error check.

I don't want the test to actually launch a browser. The opener is probably chosen through the RAVENSIGHT_OPENER environment variable. That variable, and RVTEST_RECORD, probably need support in the code that launches the opener, which I still need to check. I point the opener at a small helper program that writes its argv to a record file in a TempDir, and the test waits for that file. This is better than stubbing the launch inside the process, because it runs the real spawn path. The expected path comes from win::GetProgramFolder() converted with WideToUtf8, so the test is independent of where it runs.

The test asserts that argv is exactly the recorder's name followed by the full page path, and that the prompter saw no questions. It also clears both variables after the wait so later tests are unaffected. One weakness remains: if an EXPECT fails before the unsetenv calls, the variables are still cleared because EXPECTs don't abort the test. An ASSERT failing earlier would skip that cleanup.